In the MBusClient test where a device's switch acknowledgement is lost, a long inline lambda is passed straight into the fixture constructor, with the baud rate and flag trailing after its closing brace. This is hard to read and doesn't match the tidier style elsewhere. Behaviour must stay identical.

Inside the loop over retries 1 and 3, the test builds a TMBusFixture from a lambda that captures `device` and `echo` by value. The lambda answers Modbus and M-Bus switch frames, counts `Switches`, and drops the first acknowledgement through `AcksToLose`. It is written inline as the first constructor argument, so `2400, true` sit after the lambda body. A reader can easily miss them, and formatters tend to mangle that layout.

I'll bind the lambda to a local `script` and then construct the fixture from `script, 2400, true`. The captures and body stay exactly as they are, so the simulated device behaves the same. I still need to check that TMBusFixture accepts an lvalue callable. A std::function or by-value parameter would, but an rvalue-reference overload would not. This is a pure readability change alongside the include reordering elsewhere, so I'm adding no new assertions. The existing checks on `rc` for both retry counts must still pass unchanged.